Printed output today is raw code page 437 bytes, including whatever control characters a record holds. A UTF-8 data file, or a CP437 one printed on a UTF-8 printer, comes out garbled, and escape bytes in a card reach the printer as commands. Paper should show what the screen shows, as UTF-8, with lines still broken at 80 characters.

ChannelBytes currently counts bytes. Every byte advances the column, and CR LF goes in after LineWidth of them. That is only correct while one byte is one character, as in code page 437. Once the printer takes UTF-8, that count can break a line inside a multi-byte sequence and produce invalid output. A line of 80 two-byte letters would also wrap at 40. So I count characters. A byte ends a character when it is the last byte of the text, or when the next byte is not a continuation byte (top bits 10). Only then does the column advance. Bytes still pass unchanged, and a tab or form feed still takes one column. The header comments for ChannelBytes, StartJob and SendLine should say UTF-8 instead of code page 437.

Converting to UTF-8 is the caller's job, not the channel's. The print routine translates each line in the record's charset, and the job title as code page 437, turning control characters into screen glyphs. Tests should pin these cases: 80 é plus "x" wraps after the é run, 80 wide CJK characters end with an empty line, and 79 x, a tab and y break right after the tab.